On Linux, when enabling or disabling run-at-logon fails, the error dialog tells the user to check rights on a Windows Registry branch that does not exist there. The logged error event says the same. The dialog should point to the actual autostart file the program writes. The event text should describe the real problem, so users can fix permissions.

Today ApplyOptionsDialogResult restores RunProgramAtLogon to its previous value when the change fails, then shows an error. That error names HKEY_CURRENT_USER\SOFTWARE\Microsoft\Windows\CurrentVersion\Run. The autostart code writes a file whose location Autostart::EntryPath() already provides, and it follows XDG_CONFIG_HOME. So the dialog should keep the translated sentence and append "\n\n" and EntryPath(). I will not hard-code a path, because the path changes with the environment. The failure event text "Error writing to Registry…" also becomes "Error writing the autostart entry. Make sure you have the rights." This change reaches the constant, the header comment on SetRunAtLogon, and the autostart and default-options tests.

The options-apply test should check the full dialog text, built from the new sentence plus EntryPath(), so the path in the message matches the file actually written. The welcome screen also says "for Windows". I will fill that in with a platform name per OS, and its test expects "Linux".